The bolt schedule gives every bolt group a length of 0.08 m, whatever the thickness of the plates the bolts pass through. For the column-top joint, each side's plate bolts to the column, so the bolts on the left and on the right need a length that suits that plate plus the column part it clamps. Thin joints are over-ordered and thick ones come out too short. The schedule should show each group's bolt length based on the plies it actually joins, so that the quantities and masses taken from the drawing are correct.

Today DrawPlateViews draws a plate's front view and calls DrawFrontViewBolts. That function in turn calls DrawBoltCallout, which writes a schedule row with a fixed length of 0.08 m. The shared helpers now take a grip, meaning the total thickness the bolt clamps. DrawBoltCallout turns that grip into a standard length through BoltLength: two washers, a nut of 0.8 d and two pitches, rounded to 5 mm steps up to 80 and 10 mm steps above. Because DrawFrontViewBolts gains a grip argument ahead of yUpper, every caller has to supply one. This file's call sits inside DrawPlateViews.

DrawPlateViews only receives a PlateSide. That gives it the plate's own thickness s.t, but not what the plate bolts against. In DrawColumnTopJoint the other ply is probably the column part whose thickness is tC, so the grip is tC plus the plate thickness. I could add a field to PlateSide or work out tC inside DrawPlateViews. Both would push knowledge of the joint into a struct and helper that describe just a plate. Passing grip as a plain parameter keeps the caller, who knows the joint, in charge. It also matches how the other details pass 2 * t, t + tL, or 2 * t + tf1 straight to DrawFrontViewBolts.

For the two calls, the left side gets tC + left.t and the right side right.t + tC. This matters when the two plates differ in thickness, because each side's bolt row must use its own plate. I still need to confirm that tC really is the thickness of the column element those plates bolt to, and not some other column dimension. DrawBoltCallout still returns early for n <= 0, so a side without bolts adds no row regardless of grip. I should also check for any other callers of DrawPlateViews or DrawFrontViewBolts in the project that need the new argument.

A test should draw a column-top joint with different left and right plate thicknesses. It should then check that each bolt row's length equals BoltLength(d, tC + t) / 1000 for its own side. It should also cover a bolt whose needed length lands exactly on 80 mm so the step change at that boundary is pinned down.